When the praise list's count is 0, a correct answer still shows the first praise phrase. A count of 0 should mean that no praise appears at all, and a list counted 1 should keep always showing its single phrase.

In the praise-picking tests, the n=0 case draws 5, discards it, then draws 0 and today still yields "P1". That contradicts what a count of 0 means: no phrases are configured, so nothing should be shown. The fix belongs in the praise selection. When the count is 0 it should give an empty phrase instead of falling back to the first one. The redraw behaviour stays as it is, so 5 is still discarded before the 0 is accepted. Other cases like n=1 and the missing-phrase case for n=9 are unchanged.

The dialog test praiseCountReadOnceAtOpening depended on the old fallback. It wrote "Lob1" and "Super" with no "Anzahl" entry, so the count read as 0 and a correct answer showed Lob1 anyway. With the new rule it would show nothing. So the test should write Anzahl=1 explicitly, and its comment should say it is counted 1. That keeps what it pins down: Lob1 on every correct answer, and phrases added during the drill are never drawn from.